The rename combo box in the options dialog reads "1 renames" for its first count in English. That is ungrammatical. The first item should use a proper singular wording. Languages whose files have no singular text should keep their own wording, such as German "1 mal", and should not fall back to the primary language's singular.

Today refresh_texts fills rename_cmb from 1 to 9 through tr_arg on OPTIONS_RENAME_ITEM. It formats the count with vandel::int_to_text, so n of 1 gets the same plural text as every other count. The translation table already has translate_count, which picks a singular key for a count of 1. I'll add a free tr_count next to tr_arg so callers don't need the interlang instance. Then the combo uses tr_count(L"OPTIONS_RENAME_ITEM_ONE", L"OPTIONS_RENAME_ITEM", n). With that, the numbers.h include is no longer needed here.

The edge case is a language file that has the plural but not the new _ONE key. Plain fallback would put English "one rename" into an otherwise German list. So translate_count should use that language's own plural with "1" when the singular is missing there. The shutdown title and the wiper's file count probably want the same treatment. The test should check "one rename" and "2 renames" in English, and "1 mal" in German.